Subnormal float constants don't always come out the same as the reference assembler's. When a tiny value falls below the smallest normal number, we round it once, straight from the full mantissa to the subnormal bit position. The reference first rounds to the format's normal precision and then rounds again as it shifts down, so some halfway cases differ in the last bit. We should produce the same bytes as the reference.

Today asm_float_bits takes a 64-bit mantissa from frexpl and builds one shift: 64 minus the mantissa bits, plus emin minus E when the exponent is below emin. It rounds once at that point and fixes up a carry only in the normal branch. Subnormals therefore get a single rounding. That is the mathematically tidy result, but it is not what the reference writes, so subnormal bit patterns can be off by one ulp. Matching the reference matters more here than single rounding.

So I'll round to mb bits first and renormalise a carry out of the top bit (bumping E) for every value before testing E against emin. A value just under the normal range may then become normal. For a subnormal, I shift the already rounded mantissa down by emin minus E and round again from the bit just below. The "no room" limit now counts against mb rather than 64. A shift larger than mb gives up, and a shift equal to mb is refused for the 10-byte unit, which also avoids shifting by 64. A zero result still fails, and a carry into the top bit still yields biased exponent 1. Tests should cover halfway cases where double and single rounding differ, values whose first rounding carries into the normal range, and the smallest subnormal for each size, including the extended edge.